Players who reach the internet only through a proxy cannot use the SDK's web requests. The form post used for the package query and the package download connect directly, so behind a proxy they simply fail. They should use the proxy set in the system's Internet settings, or one named in the environment (http_proxy), and otherwise keep going direct. HTTPS through a proxy must still check the real server's certificate and host name, not the proxy's reply. This matters because otherwise those players cannot download or start the game.

Today `postForm` and the two transfer paths in `FileDownloader`, `probeSize` and `downloadSlice`, build a curl handle, set the URL and their own options, and send. Nothing on those handles chooses a proxy from the Windows Internet settings. On a machine where the only way out is the proxy configured in those settings, every request fails.

The cause is that each call site configures curl on its own. I want one place that decides the network route for a URL and that every handle passes through right after `CURLOPT_URL` is set. That means a new `sdk/network_options.h` with an `ApplyNetworkOptions(curl, url)` call, used in `postForm`, `probeSize` and `downloadSlice`. Setting the proxy separately at each site would repeat the lookup three times, and the three sites would drift apart.

The system proxy comes from the per-user Internet settings, the `DefaultConnectionSettings` blob that the settings dialog writes. Reading it on every request would be wasteful, so the choice per scheme and host is cached. The cache needs a way to be cleared (`ForgetSystemProxyChoices`) so a test, or a later change of settings, can take effect. A proxy named in the environment should still be honoured. When neither is set, the request must stay direct. The decision should be written to debug output, naming the proxy and where it came from, for example "(Internet settings)". Support can then tell why a request took the route it did.

The tricky case is HTTPS through the proxy's CONNECT tunnel. Our peer check has to examine the server's certificate inside the tunnel, not the proxy's answer to CONNECT. If the check runs at the wrong moment, it reports "no TLS session to examine" and rejects valid servers. With an unknown authority, the rejection must be "certificate chain not trusted", exactly as it is without a proxy. With the authority supplied as a CA bundle, the same download must pass. I still need to look at `peer_check` to confirm it hooks in after the tunnel is up.

The Wine test needs the test server's proxy port and TLS port, and I make it refuse to run without them. To learn what the proxy carried, I ask the server's `/control/proxied` endpoint through raw WinHTTP with `WINHTTP_ACCESS_TYPE_NO_PROXY`, so the question itself never goes through the proxy. A scoped helper writes a minimal connection blob: version, counter, the flags for direct plus proxy, the proxy string, and empty bypass and script fields. It saves the previous value, restores or deletes it afterwards, and clears the cached choices at both ends.

Under the system setting, the test checks that a POST and a file download show up in the proxy's log, and that the debug line names the proxy. For HTTPS, the download fails for the chain-trust reason, the "no TLS session" message never appears, and a CONNECT to localhost is logged. The same download then succeeds with the CA bundle. Wine's chain engine takes no root a test adds, so the authority is passed as a bundle, at a `Z:` path because Wine's drive Z: is the Unix root. Next, `http_proxy` set with `_putenv_s` must route the POST. Finally, with both removed, a POST must leave the proxy log's size unchanged, which shows the direct path is intact.